The window's active navigation item is stored under a hard-coded section name that merely copies the form storage's section, where the placement is kept. If that section ever changes, the item and the placement drift apart. The value should always sit beside the placement.

Today RestoreActiveItem and SaveActiveItem read and write kActiveItemValue under kMainFormSection, a string constant "Forms\\TlxSetup". Its comment says it is meant to be the form storage's section. Nothing ties the two together, though, so a renamed form or a changed naming scheme in the form storage would leave the active item in an orphaned section. The form storage already knows its section, so I ask FormStorage().IniSection() for it in both places instead of keeping a second copy. That lets me drop kMainFormSection and move the section name into the comment on kActiveItemValue as documentation only. Before that I need to check that nothing else still refers to the constant.

The restore logic does not change. A stored value is applied only when it is greater than 0 and below FNavBar->Count(), and otherwise it is left to the first showing. I should confirm that FormStorage() is usable at the points where restore and save run. A test should save an item, restore it, and check that the value lands in the same section as the placement.